When the program is started to ask for a game folder, as it is from the desktop menu, and the chosen folder cannot be opened (it is not a game folder, it is locked, or the editor fails to open), the program reports the problem and then just exits. The user has to start it again from the menu. Instead it should report the problem and ask again, opening the dialog where the user last looked. Also, a logout, a closed terminal or Ctrl+C while the folder dialog or an error message is up should end the program quietly and cleanly.

Today main resolves the folder once. If the command line gives no folder and asks for one, it shows askForGameFolder, and Cancel returns EXIT_SUCCESS. Otherwise a failing enterGameFolder, a failing lockGame on a QLockFile named by the relative GameLockName, or a null openEditor returns EXIT_FAILURE. EndRequests is only constructed after the lock is taken, and the handler that closes the window and quits is connected only once the editor exists. So an end requested while the folder dialog or a failure message is showing is probably not routed through the editor's close path at all.

For the asked-for case I want a loop: ask, try to enter, lock and open, and on any failure ask again. A folder given on the command line, or the working directory, keeps the old behaviour of failing outright, because nobody is there to answer a dialog. I also want the dialog to reopen at the folder just tried rather than at lastGame, so askForGameFolder has to take its starting folder as a parameter. It still falls back to the home folder when the start is empty or no longer a directory. The tests that call it now pass lastGame(), which keeps their expectations the same.

End requests have to be live from the start. I construct EndRequests first and connect it before anything is shown. The handler sets an ended flag, closes main if it exists, and calls QCoreApplication::exit rather than quit so that a dialog's or message box's nested loop also returns. After the dialog and after each attempt I check ended and return EXIT_SUCCESS, so a dialog ended from outside is not mistaken for a choice. Each attempt gets its own QLockFile held in a unique_ptr and reset when the editor does not open, so a failed folder does not stay locked. I build its path absolutely from the current directory right after entering the folder, so it stays tied to that folder even if the working directory changes later.

Tests should pin down three things. askForGameFolder opens at the given start, or at home when the start is empty or missing. Cancel still leaves lastGame untouched. Ideally, a failed folder in asking mode leads to a second dialog instead of an exit.